The viewer's budget tests and the large-document benchmark have no documents whose lines cost more to keep, lay out and draw than the columns they show. Missing cases include lines of 224 columns, with and without subscript markup, a form placed up to the budget of lines, a header form repeated over thousands of pages, and a very long heading with no blank to break at. Without such documents, nobody can check that line counting, line sharing across copies, and heading truncation hold up under the budgets.

This helper file already writes documents that grow large when expanded, such as empty chapters, long headings and wide template lines. Each one builds its text in memory, wraps the body with report_text, writes it with write_file_in, and returns the report's file name. Nothing here yet writes wide lines that carry script markup, or a heading that is one unbroken run of full-width characters. The budget messages now say that a line over 112 columns counts as two, so the tests need lines just past that width. I give each line 224 columns, written either as 112 times "$Sx$Zx" (a subscript in every other column) or as plain "xx" pairs. Both variants show the same columns, so the markup should change only the cost, not the count.

I follow the existing pattern rather than generating anything inside the tests. write_column_form writes a form of `lines` such lines and places it `copies` times with "$0". write_column_header_chapters writes an 18-line header form whose first line is the slot {00}, followed by 17 column lines, and sets it over `chapters` "$N0" chapters. write_unbroken_heading writes one level-0 heading of `count` "見", converted to CP932, followed by a level-1 heading. I reserve the heading string up front because the benchmark's default is 64,000 characters.

The tests should pin down several things. With 80 lines, 25 copies fit the 4,000-line budget, and a 26th copy gets a mark on line 28. Copies of a form should share the lines that no field fills. For 600 "見", which is 1,200 bytes, 512 of them fit, and the mark reports the 186 bytes left out, counting the next heading. I still need to declare these helpers in the header with their defaults.